When several programs share one database folder and write at once, writers can fail with a "database is locked" error after the busy time-out. Today each connection just retries on its own clock, so nothing stops one program from getting the write lock again and again while another keeps missing it until it gives up. Writers from every program on the folder should take the write lock in a fair order, each waiting its turn within the same time-out instead of losing a retry race. Separately, gathering index statistics after a bulk load should stay short rather than reading each index in full.

Right now the backend sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, a fixed 5000 ms. When a second program holds the write lock, SQLite's built-in handler sleeps and retries until that time runs out. The lock file `TALVEXDATA.lck` is opened in the constructor, but only after WAL is switched on and the pragmas run, and nothing uses it to order writers. Every connection polls on its own, and whoever happens to retry at the moment the lock frees up gets it. A program that writes in a tight loop can starve another one until that one times out.

What's missing is a queue shared by all the processes. The lock file already exists for the whole folder, so I'll build write turns on that descriptor: a `WriteTurns` object that owns the ordering, with the time-out moved into it as `kBusyTimeout`. The local `kBusyTimeoutMs` is then derived from that value, so the WAL retry loop keeps the same limit. I'll replace the plain time-out with `sqlite3_busy_handler`, routed to a static `Busy` that calls `Wait(attempt)`. That makes a blocked connection wait for its turn instead of sleeping blindly. Raising the time-out wouldn't fix the unfairness, and forcing every transaction to be immediate would serialise readers for no reason.

The trickier part is knowing when a statement is about to go for the write lock, so it can give way first. A statement that changes the database takes it at its first step, but only outside a transaction. Inside one, the lock came with the transaction's start. So in `Stmt::Step` I give way only when three things hold: the statement takes the write lock, it isn't already mid-step (`sqlite3_stmt_busy`), and the connection is in autocommit. `sqlite3_stmt_readonly` reports transaction control as read-only, so I'll also treat SQL starting with BEGIN IMMEDIATE or BEGIN EXCLUSIVE as taking the lock. A deferred BEGIN takes no lock at its start, so it doesn't qualify. I'll compute this once in the constructor. After every step I call `Done`, which probably ends a turn that was given way to or queued inside the busy handler.

Any other path into the engine that can hit the busy handler needs the same `Done` afterwards. That covers `Exec`, each WAL attempt, `AbandonTransaction`, and both the success and failure branches of `Backup` and `Restore`. `Restore` writes into `db_`, so it gives way before copying.

The lock file now has to be open before `turns_` is created, which means moving that block ahead of the busy handler setup. The failure path then has to reset `turns_` and close the descriptor, and so does the destructor. `turns_` should go before the descriptor it was built on is closed. Both of these come after `sqlite3_close_v2`, so the handler can no longer be called by then.

While I'm here, I'll add `PRAGMA analysis_limit=1000` so ANALYZE samples each index rather than reading it whole. That keeps the new index-statistics call short after a bulk load.

Tests should run two connections on one folder that write concurrently, and check that neither gets a locked error within the time-out. They should also check that an explicit BEGIN IMMEDIATE transaction still works, and that a statement stepped inside a transaction doesn't wait a second time. A failed open must leave no descriptor behind. The statistics test should check that `sqlite_stat1` gets one row per index of the table.